When a firmware package is built for the right instrument model but carries an empty firmware image, the command-line flash does not treat it as a broken package. It should refuse such a package up front, before any update starts. It should exit with the same file-error code used for unreadable packages and print a plain message on standard error saying the package holds no firmware. Otherwise a user could believe an instrument was updated when nothing usable was sent to it.

Today `TestCli::flash` always builds its image with `UpdateTest::imageOf(2500)`, three pages with the last one only partly filled. Every data row works from that one size: the successful `--fast` update, the SIGHUP and SIGTERM rows that must not cut the update short, the package for the wrong model (NV-200B) and the missing package. So nothing exercises a package that parses and matches the model but whose image is empty. I expect the flashing path has no explicit check for this. It probably either runs a zero-page update or fails in some unrelated way. I still need to look at where the package is parsed to be sure.

I'd rather make the image size a column in `flash_data` than write a second test function. That keeps the fixture setup, the exit-code check and the stderr check in one place. A value of 0 then simply means "no image". Every existing row keeps 2500, so their behaviour stays as it is. That includes the "no package" row, where a null model means the raw image is written straight to `fw.nvbin`. The new row uses the matching model NV-100A without `--fast`. Because the model matches, only the empty image can cause the failure, and not the model check.

The test should pin two things: the exit code equals `File`, the same category as "解析文件失败", and stderr contains "固件包中没有固件". Outside the test, the CLI or the update code has to detect an empty image once the package is read and the model has been checked. It then has to return the file-error exit code with that message. Where that check belongs, in the package parser or in the flashing step, still needs a look. Wherever it goes, it must run before any progress is reported.